The checks file holds two versions of the blank test, one on a `Valor` and one on a value's text, and they could drift apart. Only `CuitCuilValido` uses the `Valor` version. I want one blank test: null, or a text of blanks only, with numbers and dates never blank. Every check, the CUIT/CUIL one included, should decide "blank" the same way.

Right now `EsBlanco(const Valor&)` says a value is blank when `valor.EsNulo()` is true, or when it is a text that `texto::Recortar` trims to empty. Next to it, `EsBlanco(std::optional<std::string_view>)` restates the same rule on the text that `TextoDe` produces, where nullopt means null. Its comment even calls it "the same". The text form is the one the other checks use, and only `CuitCuilValido` calls the `Valor` overload. I drop the `Valor` overload and move its wording into the comment on the text form, so only one rule remains. `CuitCuilValido` then gets a local `respaldo` string and calls `EsBlanco(TextoDe(numero, respaldo))`.

I keep the text form rather than the `Valor` one because the other checks already read values through `TextoDe`. The edge case is a number or date: the text form only holds if `TextoDe` gives such values a non-blank text. I still need to check that in `TextoDe` before relying on it. The rest of `CuitCuilValido` stays as it is (`ComoTexto`, the 11-character length check, the prefix list). A test should pin down that a null, an empty text and a text of spaces all give false, and that a numeric CUIT of 11 or more digits still reaches the prefix check.